When a string-valued column attribute is requested with a character buffer and a negative buffer length, colAttribute goes ahead and writes text anyway. It should instead fail with SQL_ERROR and post the invalid buffer length error, as ODBC expects, rather than silently using a nonsensical length.

Right now colAttribute builds a BaseOutString from charValue, bufferLength and stringLength. The `text` lambda writes through it with putWideText for every string-valued field, and it never checks the length. A negative bufferLength with a non-null buffer therefore reaches the writer, and the call probably returns success. Numeric fields do not use the buffer length at all, so the check belongs only on the text path. A null charValue is still fine, because the caller may only want the length.

The lambda is noexcept and is called from inside the big field switch, so it cannot easily return an error itself. I'll have it set a local badLength flag and skip the write. After the switch, if the flag is set, I post kBaseIdxBadLength and return SQL_ERROR through exitFunction. That is simpler than adding a length check to every text case. The test asks for SQL_DESC_NAME with length -2 and expects SQL_ERROR and the bad-length state.